The diagnostics window is only a placeholder: it says "Diagnostics: not built yet", and starting or stopping its updates does nothing. It should periodically show the module's temperature, supply voltage and each of the eight channels' bias, Tx power and Rx power. Each value should be green, or red when any of its warning or alarm flags is set, so problems are visible while checking a module.

Today CDDM is a frameless tool window holding one centred label, and its StartUpdates and StopUpdates are empty. To make it real, the header needs a QTimer, one value field per reading and private Refresh and Show(const ModuleImages&) methods. Refresh reads the module and Show paints the decoded readings. The first refresh comes 3500 ms after StartUpdates, probably to give the module time to settle, and later ones follow every 1500 ms. An in_flight_ flag stops a new refresh from going out while the last module exchange is still pending. StopUpdates also clears the message part of the status line. A paintEvent override gives the frameless window a border of its own.

I build the fields from the names in DecodeDdm(ModuleImages{}) instead of hard-coding captions. That keeps the labels, units and field order (temperature, vcc, then bias/tx/rx per lane) matching the decoder. Tests should check that the fields exist by object name and that a flagged value turns red. They should also check that a hidden or stopped window makes no module writes.